The window keys only cover Enter and Escape, which doesn't work on a game pad. A pad player can't move between a window's buttons or pick one other than the default. In a stage, B is needed for crouching, so it shouldn't open the in-game menu. I want the arrows and d-pad to move a focus across a window's buttons, with Enter (A) pressing the focused one. B should be each window's way back. Start should open the in-game menu, and in other windows it should press the default button. In the new-profile name prompt, Left and Right must keep moving the text caret.

Right now every window that answers keys carries a TWindowKeys pair: the control that Enter presses and the control that Escape presses. PressWindowKey finds the topmost enabled window through TopKeyWindow and clicks the matching control. The gameplay bar uses Escape as its menu key, with an empty Confirm. That mapping is fine on a keyboard. Once a pad is attached, though, B would open the menu in the middle of a stage, and the pad has nothing that acts like the mouse for choosing among buttons.

I'll add a third entry, Menu, to TWindowKeys for the pad's Start. If a window leaves Menu empty, Start falls back to the window's Confirm control. The other option was to give every table row an explicit Start target. Most windows would just repeat their Confirm there, so I'm putting a defaulted Menu field in TTableWindow instead. Only GuiGameplay sets it: its Back becomes empty and its Menu becomes GameplayButtonMenu. GuiGameplayMenu lists GameplayMenuBackToGame for all three keys, so Start closes that menu again. Escape on the gameplay bar still needs to open the menu, since Escape has nothing else to do there. That probably means the keyboard mapping sends Escape as the menu key in a stage, and I still need to check where keys become TMenuKey values.

For navigation, each frame gets a Focus string holding a control name without the window prefix, empty until the first arrow or d-pad press. A new MoveFocus places the focus on the window's default button at the first move. After that it goes to the nearest control in that direction that takes presses. It returns false when there is nothing to move to, and Focus stays where it is at an edge. Enter then presses the focused control instead of Confirm. TopKeyWindow has to return a non-const frame so the focus can be written.

The name prompt is the awkward case, because Left and Right already move the caret in its edit box. There, those two keys must return false so the press goes on to the text handling, and Focus must stay empty. Up and Down still move the focus. TVNGameFlow::MenuKey will return whether a window consumed the key, so the caller can pass unhandled presses on to the edit or to gameplay such as crouching.

Other edges to cover: a window that hasn't finished opening must still refuse keys, as the existing check before RunUntilOpen asserts. A disabled window must never take a key, and that test now sends Menu rather than Back, because the gameplay bar no longer answers Back. A fresh profile's Enter still starts a new game.

In the test table, Escape becomes Back and gains an optional Start, and the key loop also presses Menu and expects Start or else Enter. The GuiGameplay row expects Back to do nothing and Start to press cmdGameplayMenu. One new test walks GuiMenu: the first Right lands on MenuPlay, the next Right reaches MenuOptions, a third Right stays there, two Lefts reach MenuExit, and Enter issues cmdMenuExit. A second test opens GuiNewProfileEdit: Left returns false and leaves Focus empty, two Downs reach NewProfileEditCancel, and Enter issues cmdNewProfileCancel.